When the program runs with "-nocache", panel screens and lights stop updating on the boards, and commands that inspect a screen or light by number report "none" even though the board shows it. Without "-nocache" everything works. Every read of oppanel.def under "-nocache" yields fresh definitions, so the widgets built from one read can no longer be found from a later one. Screens and lights should be found and refreshed reliably in both modes, because "-nocache" is used when editing panel definitions and a board that never updates makes it useless for that.

Today buildPanelBoard asks get_oppanel_def(type) only to check that a definition exists. It then loops over get_screen_count/get_screen_def, get_led_count/get_led_def, get_key_count/get_key_def and get_sound_count, and each widget is tagged with the definition pointer it was built from. Later, the refresh code and the command handler look widgets up with findWidgetByUserData(board, get_screen_def(type, n)) or with a def pointer kept in the screen or light state. With caching, every accessor returns the same object, so the pointers match. With "-nocache", every accessor call rereads the file and returns new objects, so the lookup key never equals the pointer stored on the widget and nothing is found.

The root problem is that pointer identity is the lookup key, while the accessors do not keep identity stable. I could make the accessors cache even under "-nocache", but that defeats the option. I could tag widgets with an index instead of a def pointer, but createScreenLabel, createLed and createPanelKey and findWidgetByUserData all work with definition pointers, so that change would spread widely. What I will do is read the definition once per board and remember it. I keep a map from board widget to the OpPanelDef it was built from, build every screen, light and key from that one object's arrays, and expose board_screen_def(board, i) and board_led_def(board, i), which return the exact pointers that sit on that board's widgets. A destroy callback on the board erases its map entry, so a reused widget address cannot pick up a stale definition.

Edge cases include a board that is null or not in the map, a definition with no screens or leds array, and an index that is negative or not below count. All of these return null, and callers already treat null as "not found". The build loops also have to tolerate missing arrays. The sounds loop still calls reportNoSound once per sound. I should check whether the accessors under "-nocache" free earlier reads; if they do, the remembered definition could be left dangling.

Other code has to change with this. The command handler drops its `type` lookups and uses board_screen_def and board_led_def. In the refresh code, show_screen and led_gadget take an index and resolve the def per board, since each of the two boards may hold its own definition. blinkTick derives the index from the child's "SCREEN"/"LED" name. updateScreen and updateLed gain an index parameter, and their callers need updating too.

A test should run with "-nocache", open a board, and check that "screen n" and "led n" report the real label and state rather than "none". It should also check that a blinking screen or light toggles on both boards, and that destroying and rebuilding a board still resolves correctly. The same checks should pass with caching on.